In the payments balance form, the current balance field shows the amount without thousands grouping. The garages journal and the garage form show the same balance grouped. The form should display the balance the same way, so that people can compare the figures at a glance.

In the TPaymentsBalanceForm constructor, ed_Balance comes from NewMoneyEdit(GroupBox, "ed_Balance", true) and keeps whatever default format that helper gives it. Judging by the mismatch, that default has no thousands separator. According to the comment I'm adding, the journal and the garage form display the balance with thousands grouped, as "#,##0.00" gives it. The simplest way to match them is to call SetFormat with that pattern on ed_Balance right after creating it. I'm leaving the NewMoneyEdit default alone because other money edits rely on it, including ed_Sum, the editable amount on this same form. Typing and pasting into ed_Sum should stay exactly as they are.

A test should open the balance form for a garage whose balance runs past a thousand. It should check that ed_Balance shows the grouped text the garage form shows, and that Value() is unchanged. The existing balanceForm rows already check that ed_Balance->Value() equals 9999 kopecks.